Scripted installer values such as Title and Text should expand environment variables and the module's own variables, such as the archive name and the command line it was started with. The Linux module should match what users expect from the Windows behaviour. This needs an end-to-end test that pins it down.

The existing ScriptedInstall tests check that Title and Text replace the defaults, but no test checks that the values expand %NAME% references. I want a test that sets an environment variable through EnvironmentGuard and writes a script whose Title uses %sfxname% and whose Text mixes %ZENDOR_E2E_TEXT% with %sfxcmd%. The expansion code may also need work, and that still needs a look. The test should confirm that module variables and the environment both resolve in the same value, with the module's names taking their special meaning.

The tricky part is %sfxcmd%. The Linux module rebuilds its argument list the way a Windows parent would, quoting an argument only when it holds spaces. So the expected string is the installer path plus " -d" and the destination, with no quotes. I assume the test folder path has no spaces. I match with rfind at position 0 so that the title line, a blank line and the text must open the output exactly.